The decoder benchmark source doesn't follow the project's formatting style. It attaches `*` and `&` to the variable name instead of the type, and several long calls break in places the formatter would not choose. Several other sources also have lines the formatter would wrap or join differently. Because of this, running the formatter over the tree rewrites these files, and later changes pick up unrelated whitespace noise. I want the whole tree to be formatter-clean, with no behaviour change, so future diffs show only real edits and a format check can run cleanly.

The benchmark has a small `median` helper that takes `const std::function<void()> &work`. It has `shown(const QString &text)` returning `const char *`, a `main(int argc, char *argv[])`, a local `Case` struct with `const char *name`, and a loop over `const Case &c`. Most other sources already write `const QString&` and `const char*`, so this file stands out. Its long `printf` calls and the `median` lambdas are also wrapped by hand. The formatter with the project settings breaks them elsewhere: the `runs` argument goes on its own line, the header `printf` moves its string arguments, and the `smoothed` and `sharp` timings each collapse to a single lambda line.

The cause is not a bug. The code was probably written or edited without the formatter applied consistently. Other files show the same kind of drift. Some lines exceed the column limit, such as a `QVERIFY2` with a long message, a `productSheet` signature, and a chained `.arg()` call. Some short member functions and empty constructor bodies sit on several lines where the style keeps them on one. The `kTilePages` initializer isn't column-aligned.

I'll run the formatter over the tree rather than fix spacing by hand. Hand edits would fix today's drift but not stop it coming back, and I would probably miss cases that the tool catches. Excluding the benchmark from formatting would also work, but there is no reason to treat a benchmark differently from the rest of the sources. The goal is a tree where running the formatter changes nothing. So I accept whatever layout it produces, even where I liked the old wrapping, such as the QR case in the `cases` array now splitting after `{"QR",`.

The main thing to protect is that formatting changes only whitespace and line breaks. In the benchmark, the `printf` format strings must keep their exact text. The adjacent string literals in the header line are only rewrapped, not changed. The argument order for every `printf` must stay the same, because a swapped argument would silently print wrong columns. The capture-by-reference lambdas that assign `smoothedRead` and `sharpRead` keep the same bodies; only their line breaks move. In the other files I need to check the same points. The `QTest::newRow` chains must keep their `<<` operands in order. The `HTTP %1 %2` text and the `.arg` sequence must not change. The `kTilePages` entries must stay in the same order, since `MenuTileClick` indexes them by tile number.

Nothing besides the sources needs to change, as long as the formatter configuration is already the one the rest of the code follows. I still need to confirm that the configuration in use matches what the existing `Type&` style implies, so this run doesn't fight the rest of the tree. I should also check whether any build or check script invokes the formatter and could be made to fail on drift.

To verify, everything should build and the existing tests should pass unchanged, since no logic moved. The benchmark output should have the same column layout and header text as before. A formatter dry run in check mode over the tree should report no changes. That last check is the one worth keeping, because it catches the next time a file drifts.